When one of the report files in the output folder is replaced by a named pipe and some program reads from it, the tool should deliver the report through that pipe exactly as it would write a regular file. This should hold even when the report is larger than the pipe can buffer and the reader is slow, so the tool has to wait for the pipe to drain. Today there is no guarantee of this. People who stream reports into other programs need the full, correct content, a zero exit status and nothing on stderr.

The existing fault tests cover outputs that cannot be written, such as a stdout that refuses writes. Nothing covers an output that can be written but only slowly: a FIFO standing where a report file such as usageOverTime would go. I have not confirmed how the writer handles this. Probably it checks for a regular file, or it stops on a short write or EAGAIN, and a filled pipe would then cut the report short or make the run fail. Whatever I change in the writing path needs a test that fails in exactly that situation, so I write the test first and then trace the write loop and the --force overwrite path against it.

To make sure the pipe really fills, I generate a log with 5000 OUT lines, run the tool once normally, and assert that the resulting report is larger than 1 << 16 bytes. That is the usual Linux pipe capacity, so a short report would pass even with a broken write loop. I keep the report as the expected content, delete the file, and put a FIFO with mode 0600 in its place.

The reader is the hard part. A blocking open of a FIFO waits for a writer, so I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the tool, and the tool's open then finds a reader already there. A thread polls with a 100 ms timeout. On the first POLLIN it sleeps 200 ms so the tool runs into a full pipe before anything is read. After that it reads 4096-byte blocks, and unless poll fails or the deadline passes, it stops only when the read has started, POLLHUP is set and read returns 0. Until the tool opens the FIFO there is no writer, and POLLHUP or a 0 read could show up early, which is why the started flag gates the exit. CliProcess::hangLimit bounds the loop so that a stuck tool cannot hang the suite.

After the join I check the exit status 0 and an empty stderr, then the received size against the expected size, and only then compare the content with EXPECT_TRUE. Comparing a large mismatched string directly would flood the output, while a size mismatch reads clearly. The test needs poll.h, and mkfifo probably comes from sys/stat.h, which is already included.